The reduced TIFF reader splits a reduction into parts and runs them on the shared worker pool. Nothing checks that this still works when the pool is under load. If every worker is busy, or if reductions are started from inside pool workers themselves, a read might stall or deadlock. It might also come out different from a read on an idle pool. We want a test showing that a reduction finishes and gives the same picture in both situations.

ReducedTiffReader::read shares the parts of a reduction between the worker pool and the calling thread. The existing tests compare a reduced decode with the box average of the whole decode and check which pictures are reduced at all, and they run on an idle pool. Two cases matter. If every Normal-priority worker is held busy, the caller has to do all the parts itself and must not wait on jobs that never start. If many reductions start from pool jobs at once, each one spreads its parts over the same pool, and none of them may wait forever on the others. To hold the workers busy I can reuse the Blocker from the WorkerPool tests. It starts one blocking job per thread and waits until all of them are running. It should move into a shared testenv::PoolBlocker so the Sharpen, TiffStrips, JpegDecoder and DecodeAhead tests can use it for the same checks. The WorkerPool test then refers to it through an alias.

For the test, I write a 640 by 480 TIFF with four rows per strip, so there are plenty of parts. I read it at factor 4 on a free pool and check that the result is 160 by 120. I read it again inside a PoolBlocker scope and expect the same image. Then I start twice WorkerPool::threadCount() reads through WorkerPool::run and compare each result with the first read. Oversubscribing the pool this way probably exposes any nested wait that relies on a free worker. If there is one, it shows up as a hang instead of a passing test.